Moving the begin or end marker by mistake cannot be taken back today. A careless click or drag loses a carefully placed selection, and the user has to find the spot again by ear or by time. Undo and redo are wanted for the selection, so earlier marker positions can be stepped back to and forward again. The history should start fresh whenever a new file is opened.

The wave render, TWaveRender, keeps the selection as FBeginPos and FEndPos plus the FBeginExact and FEndExact times. The markers move through many paths: clicks, drags, nudge keys and the time editing. None of these record where the markers were. Hooking undo into each path would be fragile. The idle handler already reads the selection every pass to refresh the position labels. So I would add ObserveSelection at the end of it and let a small SelectionHistory compare the current state with the last one. Only a real change becomes a new step. The render needs Selection() and SetSelection(); the setter puts all four fields back at once and calls Changed() so the view repaints.

UndoSelection and RedoSelection restore a state through the render. The observer must then treat that restored state as already known, so it does not push it as a fresh step and lose the redo branch. OpenPath calls StartSelectionHistory so one song's markers never leak into another's undo. The actions are created in FormCreate next to the other command setups. Tests should check that an unchanged selection adds no step and that undo then redo returns the same exact times. A new change after an undo should clear redo. A new file should start empty.